Several source files have lines that run past the project's line-length limit, and some expressions are wrapped inconsistently. In the page-mapping code, the lens matrix, the column vectors pulled from the homography and the two arc-parameter calls each sit on one overlong line. The Coons blend is broken at awkward points that obscure its structure. The same problem shows up in the edge-following code and the synthetic page and desk drawing. I want these files brought back in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In SeenFrom, the camera matrix built from the focal length and the picture centre is written as one long constructor call. The three column vectors m1, m2 and m3 taken from lens.inv() * toSource are declared together on a single line. In CoonsMap, the two ArcParameter calls that produce across and down are one line each. The Coons expression for the page point is split before and after the u * rightAt[y] term and again inside the parenthesised bilinear correction, so the structure "two ruled surfaces minus the corner bilinear" is hard to see. All of these are only about layout, and the arithmetic is fine as it stands.

I am not restructuring anything. There is no need to pull the lens matrix into a helper or to split the Coons sum into named partial terms, even though the code invites it. Doing that would mix a behavioural-looking change into what should be a pure reformat, and would make the result harder to review. Instead, I wrap at argument boundaries and break each long initialiser after the equals sign. For the Coons blend, I put the four edge terms on one continuation line and the whole bilinear correction on the next. That matches the comment above it and fits within the limit.

The same treatment has to go to the other files that carry overlong lines. These are probably the LineThrough signature and the EndsMeet condition in the edge-following code, and the putText, getTextSize and line calls plus the grain expression in the page and desk drawing. Those should be reformatted in the same pass so the style is uniform. I need to be careful that no token changes. The operator order and parenthesisation in the Coons expression must stay exactly as they are, and the argument order to ArcParameter and the Matx33d constructor must stay the same.

Since nothing semantic changes, the existing tests for the page map and edge following should pass unchanged, and the synthetic pages they draw should be identical. Running the formatter in check mode over these files is the real test here. After this pass it should report no differences.